The integrals analysis code works in window pixels. It turns the mouse x of a drag into data positions through the main view, and it hit-tests integral labels against window x. That means analysis depends on how the display maps pixels. Pixel handling belongs with the display tools. The analysis side should work only in data positions and plain reference-setting. Integrating and label picking must behave exactly as users see them today.

Right now integralPosition converts window x to a complex-point index through units::pixelToT and units::tToIndex using doc.clientWidth. createIntegral wraps createIntegralAt with that conversion. hitIntegralLabel scans the label boxes, takes the first k whose left/right bounds contain x, sets prevRefIntegral and refIntegral, and returns whether anything was hit. All of that is pixel geometry sitting inside analysis. I'll delete integralPosition and createIntegral. The integrate tool will compute positions with ViewTransform::mainView(doc).indexAtPixel(x) / 2.0 and call createIntegralAt directly.

Not-finite ends, which happen when there is no view, must add nothing, and createIntegralAt's doc comment should say so. integrateRegion can then return whether an integral was added. The label scan moves into the tool's hitIntegralLabel. It keeps the integralsExist check, the clamp of integralCount to kMaxIntegrals, and first-from-left-wins. On a hit it calls a small analysis helper that only swaps the reference and keeps the previous one. The benchmark needs a local position helper. Tests should check that a missed label leaves refIntegral unchanged, that a hit sets prevRefIntegral, and that a drag with no view adds no integral.